Many tests check an error message with the same hand-written try/catch block: call, ADD_FAILURE if nothing throws, then compare e.what(). The boilerplate is repeated everywhere and its wording drifts ("no exception", "no error"). Checking a thrown velk::Exception's message should take one readable assertion, and a missing throw should still fail clearly.

In the GL shader test, APedanticMissRaisesEveryTime loops three attempts. Each one wraps program.setUniformf("u_absent", 1, 2, 3, 4) in try/catch, adds a failure naming the attempt if nothing throws, and otherwise compares e.what() with EXPECT_STREQ. The same shape appears in the Mat4, array map, mesh, buffer, vertex attribute and crowd tests. I'm adding one shared test-support helper, messageOf<velk::Exception>, in support/message_of.h under velk::test. It runs a callable and returns the caught exception's message, which each test then compares with EXPECT_EQ or a matcher such as StartsWith. I prefer this to a custom EXPECT macro because it composes with any matcher.

The helper has to make a non-throwing call fail visibly. Probably it records a failure itself, or returns a value no expected message can equal. I need to check which. I keep the attempt number by streaming "attempt " << attempt onto EXPECT_EQ, so the loop still says which attempt failed. Each file needs the include and a using declaration. After the loop, turning pedantic off and expecting no throw stays as it is.